The test sources do not follow the project's formatting style. In this daemon kill end-to-end test, some lines run past the column limit. One is the loop in Kept() that gathers labels from the local, editing and trash folders. Another is the table of kill steps in the install-over-an-asset test, which is wrapped by hand. Other test files show the same drift in include order, one-line function bodies and namespace comments. The file should match what the formatter produces, so that later edits show only real changes and a style check passes. Test behaviour must not change.

Right now, Kept() in DaemonKillE2E puts its inner for loop and the labels.insert(LabelOf(entry)) call on one line that is too long. AnInstallOverAnAssetLeavesTheOldOrTheNewCopyWhole passes KillEachStep a list of step records that was wrapped by hand. Those records are install-over-placed, set-aside, saved, trashed and edits-trashed. Each one holds a step name, an expected asset, a flag and the set of copies expected to remain. The hand layout breaks some records before their expected set, which is not how the formatter lays it out. The same drift shows up in sibling test files: includes out of order, single-line function bodies, two spaces before the namespace comment, and long stream chains.

I am not editing by hand. I am letting the project's formatter settings decide the layout, because that is the only way the next formatter run stays quiet. In practice the loop body moves to its own line. The call opens with the argument list on the next line. Records that fit the limit stay on one line. The set-aside record is too long, so it breaks one field per line, and that looks odd but it is what the tool produces. I will not reorder or merge entries to make it look nicer, because that would risk changing the expectations.

The content has to stay exactly the same. Every name, pointer such as kOld, kNew, kEdited, kOlder and kOlderEdits, boolean and expected set must be unchanged, and so must their order. No new test is needed. What needs confirming is that the suite builds and behaves as before, and that running the formatter a second time changes nothing.